The test code spells every project name out in full, as `server::schema::…`, `server::config::…` and so on. That makes helper signatures and assertions long enough that they wrap awkwardly across lines and are hard to scan. The other test helpers and fixtures are moving to short namespace names inside the test namespace. This file's schema tests should follow the same convention and refer to the schema functions and types by the short `schema::` name. Behaviour must not change: every assertion keeps checking the same values. Lines should be reflowed where the shorter names now let them fit.

Today every call in these tests goes through the full `server::schema::` path: `clamp_state_timeout`, `ScalesState::from_reading`, `through_decimal` and `describe_uuid_fault`. Several statements are split over two lines only because of that prefix. The `through_decimal` loop inside the repeated rounds is one, and the `describe_uuid_fault` substring check is another. The shared test headers are gaining short aliases in `tovrin::test`: `config`, `scales`, `schema` and `settings`. Once the schema alias exists, the long prefix here is just noise, and it is inconsistent with the fixtures this file builds on.

The plan is to strip `server::` from each schema reference and let the alias resolve it. I don't want a local using-directive or a second alias in this file. Defining the short names once in the shared headers keeps one convention for every test that includes them. A using-directive would also pull every schema name into unqualified scope. In a test that mixes `graphql::`, config and schema names, that could hide where a name comes from or cause ambiguity.

One edge case needs thought. `SchemaFixture` has a data member that is also called `schema`, the built `graphql::Schema` pointer, and `ApiTest` tests probably derive from it. Inside a `TEST_F` body, could `schema::describe_uuid_fault` find that member? It can't. Lookup of a name followed by `::` considers only namespaces, types and templates, so the member is ignored and the namespace alias wins. The free `TEST` cases, `StateTimeout` and `ScalesStateFromReading`, are not inside any fixture. They rely on the alias being visible at namespace scope, so I still need to check that this file sits inside `tovrin::test` and includes the header where the alias lives. Otherwise `schema::` will not resolve there.

With the shorter names, I will reflow the statements that now fit within the column limit. These are the `ASSERT_EQ` over the thousand `through_decimal` values and the `describe_uuid_fault` check against "invalid character:". The test logic stays exactly as it is. That covers the clamp table with its bounds at 100 and 60000, the kilogram cases, the repeat rounds that compare against `first`, the two `1e29` checks expecting `std::nullopt`, and the negative-zero sign check. Only the spelling changes.

No new test is needed, since nothing about behaviour moves. The existing tests pin it down simply by compiling and passing as before. That proves the alias resolves, including inside the fixture where the member shares the name, and that each expectation still holds. I will also look over the rest of this file for any remaining `server::schema::` uses so the convention ends up complete.